After a price refresh that could not reach a source, or was cancelled, the status bar briefly says some cards kept their stored prices. Once that message fades, the permanent line still reads "Prices from <date>", as if every value were that recent. The line should say how many cards kept older prices until the next refresh. Its tool tip should hold the full summary, and clicking it should open the log. Pricing newly added cards should not clear this note, but a clean refresh or a new document should. Failure log lines should also name the set, not a group number.

Today `MainWindow::updateStatusSummary` sets the prices label to one of two texts: "Prices from" with the newest update time formatted as "d MMM yyyy HH:mm", or "Prices never refreshed". The partial-failure summary, such as "Priced 1 of 2 cards; 1 kept their stored prices…", only goes to the status bar's temporary message. When that message clears, nothing on screen tells the user that the date overstates how fresh some values are. The cause is that the label is built only from `lastPriceUpdate()`. It knows nothing about how the last refresh ended.

The price refresh already knows how it ended, so I'd have it keep an outcome note. The note holds a short line, the summary, and any summary for added cards. The label reads that note each time it is rebuilt. I'd render the label as rich text with the note as a link, because it acts as a link. I'd keep it disabled and with an arrow cursor when there is no note, so a click then does nothing. Folding the note into `lastPriceUpdate` or the collection itself would be wrong. What the last refresh kept is session state about the refresh, and it must vanish with `newCollection()`, not travel with the document.

Several edge cases follow from the intent. Cards added afterwards and priced through `queueCardPrices` must leave the note as it is: those cards are fine, but the older ones still hold stale values. A refresh that meets no failure must clear both the note and the tool tip. A cancelled refresh has to count the cards it never reached as kept. With three cards, one answered and then cancelled, that gives "2 cards kept older prices" and the tool tip "Price refresh cancelled after 1 of 3 cards." Any text put into the rich label needs HTML escaping, both the date part and the note line.

In the test, I need a way to find the label and read it as the user does. I'll search the status bar's `QLabel` children for text starting with "Prices ". That still works with the rich form, because the escaped date comes first. I'll strip the markup through a `QTextDocument` to get plain text. A `pricedOn` helper will format the collection's last update the same way the label does, so the comparison doesn't depend on the clock. `clearMessage()` stands in for the temporary message expiring. For the click, I check there is no `LogDialog` before clicking and a visible one after. After a clean refresh, a click must leave the hidden dialog hidden.

The same failure path should also pin down the log wording. When the group list fetch is refused, the log should say "Could not load the TCGCSV set list:". When a set's data is refused, it should say "Could not load TCGCSV prices for Jungle:". That means the request has to carry a label for the set. I'd pass it from `PriceIndex` into `requestGroupData`. The label should prefer the collection's own set name, unless an alias chose the group, in which case the group's name is more accurate. A group pinned in the errata file should also get its name looked up, and `statusText` should fall back to the set name before "group N". The client's message formatting still needs a look to confirm it uses this label.

The new test runs against a fault on the tcgplayer path. It prices Jungle partially and checks the line, tool tip and click. Then it adds a card, runs a clean refresh, runs a cancelled refresh, and finally opens a new collection. Each step checks the line, and all but the added card's step check the tool tip.